When saving a picture fails, the caller cannot always tell why. If compression fails, the error number may keep a stale value and be reported as a file problem. The overload that takes a whole image reports no error number at all. Both should say which step failed.

The pointer-based JpegWriteFile takes an `errorNumber`, but it probably sets it only on the TSafeFileWriter path. When JpegEncode fails, or before the file step runs, `errorNumber` keeps whatever the caller put there. A caller that did not clear it could show a file-system cause for a picture that never got compressed. The overload that takes a TJpegImage has no `errorNumber` parameter. It also has its own early failure when `Pixels` is shorter than Width × Height × 3.

I keep the plain int and let 0 mean "not a file failure", which is what the header comment now promises. Both overloads clear `errorNumber` on entry whenever it is given. The image overload gains the parameter and passes it on. So an encoder failure or missing pixels leaves 0 beside the `error` text. A file failure carries the writer's number. WritePicture then returns a ready message line: the encoder text when the number is 0 and a message exists, otherwise SaveFailedText. The shot-saving caller just shows that line.

Tests should pin down four cases. Encode failure gives 0 with a message. A file that cannot be written gives a nonzero number. Too few pixels gives 0. A preset nonzero value is cleared.